When a puzzle's grid is taken over or the program quits, the kept game holds the givens and the user's entries but drops any pencil notes. Resume Last Game then brings back a grid without them. A grid that has notes and no entries is not offered for keeping at all. A grid is also treated as already stored as incomplete when only its values match. Notes should be kept and restored like entries, so that pencil work is never lost silently.

Right now unsavedGame fills in kind, givens and entries. It starts anyEntry as false and sets it only from user-entered cells, so a grid with notes and no values counts as nothing worth keeping. show passes only kind, givens and entries to showPuzzle. StoredAsIncomplete compares only the cell text against the incomplete record. If the user added notes after saving incomplete, it still says the grid is stored and the notes can be lost. The fix follows the data through. I capture window.allNotes() into the kept game's new notes field, seed anyEntry from window.hasNotes(), and hand game.notes to showPuzzle. In StoredAsIncomplete I also load the incomplete record's notes through IncompletePuzzleNotes and require them to equal the window's. If loading fails, I count the grid as not stored, so it gets kept rather than risk losing work.

Other code has to change too. showPuzzle needs a notes parameter. The resume file needs to read and write the notes line, with an old file lacking it giving no notes. KeptGame gains NoteMasks from units.h. I still need to check that the notes comparison treats "no notes" the same whether it comes from the database or from the window. Tests should cover: a notes-only grid being kept; notes surviving a resume round trip; an incomplete record with matching values but different notes reporting not stored; and an old resume file loading with empty notes.